Screen reader users cannot tell the game's windows apart. Each window only has its game caption, which is often terse or the same everywhere, so assistive technology does not say which screen is open: title, farm, race, auction, breeding, name entry, records and so on. Each window should have a clear spoken name, such as "牧場 — Paddock Glory Offline", and those names should be translatable like the rest of the game's text.

At the moment GameWindows builds each window lazily in Made and registers it with the QtWindows registry. Nothing ever gives the window an accessible name, so a screen reader only has whatever caption the window carries. I want the visible caption to stay exactly as the game draws it. So I'll add a free function WindowName(FormId) that maps each FormId to a translatable QtText in a "WindowName" context, and Made will apply it with SetSpoken right after Register. A switch over FormId is better than a table indexed by the enum. With no default, the compiler can warn when a new FormId is added and left unnamed. FormId::Count is a sentinel, not a window, so it breaks out of the switch. The fall-through return hands back a TextSource with a null source, meaning "no name yet", and Made skips SetSpoken in that case rather than setting an empty name.

The settings window isn't created through Made, so it names itself in its own constructor using the same context and suffix. Other widgets get similar attention alongside this: list and edit fields get spoken names, and the title's mode labels are read as buttons. A test should check that every real FormId yields a non-null source, that the names end with the shared suffix, and that a window built through Made reports that accessible name while its title text stays unchanged.